The template maker's panel takes all its wording (window title, labels, button captions, the key-column tooltip and the mark put on key captions in the preview) straight from the shared message texts header. So it can't be built with any other wording, and the strings are fixed the moment the program starts. The other windows in this area, the quor list, the update blink and the template maker itself, have the same problem. The panel should get its texts from whoever creates it. Then the wording can follow the chosen language, and tests can build the panel with known strings.

Today MakerPanel's constructor reads globals from texts/MessageTexts.h directly. These are sMakerTitle, sMakerName, sMakerColumns and the button captions sMakerRemove, sMakerLeft, sMakerRight, sMakerAddColumn, sMakerPickNext, sMakerPickDetailLink, sMakerAddDetailColumn, sMakerCancelPick, sMakerSave and sMakerClose, plus sMakerPreview. refresh() also reads sMakerKey for the tooltip on each new column item and sMakerKeyMark to decorate key captions in the preview header. All of them are globals, so the panel's wording is a hidden dependency. It can't be swapped per instance, and a test can't check which text landed where without knowing the global values.

I want the panel to receive its strings as a value at construction and keep them. I'll add a MakerPanelTexts parameter between the maker and the parent, and store it in a texts_ member. The struct is declared in MakerTexts.h, and the header includes that. Every use of a global then becomes a field read: title, name, columns, remove, left, right, addColumn, pickNext, pickDetailLink, addDetailColumn, preview, cancelPick, save, close, key and keyMark. The include of MessageTexts.h goes away. The point is that nothing in this file should reach the global table any more.

One alternative is to keep reading the globals but reassign them when the language is loaded. That keeps the shared mutable state and the dependency on when the language gets loaded, and the rest of this refactor is clearly moving away from that. TfrmQuorList drops its static Placeholder reference for a PagesTexts member. UpdatePluginBlink drops its static Caption for an UpdateTexts member. TemplateMaker takes a MakerTexts. Another option is to pass the whole MakerTexts to the panel. But the panel needs only its own labels, so a narrower struct keeps its dependency small. I store a copy rather than a reference because the panel may outlive whatever built the texts, and a few QStrings are cheap to copy thanks to implicit sharing.

Some edge cases need care. keyMark is used with .arg(c.caption), so the supplied string must still hold a %1 placeholder. Otherwise QString::arg warns and the key caption vanishes from the preview header. The key tooltip is set only when an item is first created in refresh(), and that stays as it is. texts_ is stored before the body runs, and it is declared after maker_ in the header, which matches the order in the initializer list, so I get no reorder warning.

Other code has to change too. Every place that constructs MakerPanel, probably where the main window opens the maker, must now pass a MakerPanelTexts built from the loaded language. The same goes for the new TemplateMaker, TfrmQuorList and UpdatePluginBlink signatures. I still need to check where MakerTexts, PagesTexts and UpdateTexts get filled, and make sure that no other file still expects MakerPanel's old two-argument constructor.

A test should build MakerPanel with a MakerPanelTexts of distinct marker strings. It should then check that windowTitle() matches, and that the buttons found by object name (makerRemove, makerLeft, makerRight, makerAddColumn, makerPickNext, makerPickDetailLink, makerAddDetailColumn, makerCancelPick, makerSave, makerClose) carry the matching texts. After refresh() with a key column, the column item's tooltip should equal key, and the caption for that column in the makerPreview table should come from keyMark with the column caption put into its placeholder, while non-key columns keep their plain captions.